The Form1 search test cases all share one window that is built once for the whole run. Each case therefore starts from whatever state the previous cases left behind, and results depend on the order they run in. Each case should instead start from a fresh window exactly as start-up leaves it, so that cases stay independent and can be run on their own.

Right now `initTestCase` writes the bank file into the temporary directory, creates a `Form1` with `new`, and runs `StartUp::run` on it once. `cleanupTestCase` deletes the form at the end. Every slot reuses that single window. The comment "Runs first" on `firstClickRemovesThePromptOnly` shows the design assumes a fixed order: that case sees the pristine prompt, and later cases inherit its click and whatever text earlier cases typed. So `threeBytesOrFewerChangeNothing` only works because the box was already clicked before it runs.

I'll keep writing the bank file once in `initTestCase`, since the data never changes. I'll move form construction and `StartUp::run` into `init`, which QTest calls before every case, and destroy the form in `cleanup`. Holding it in a `std::unique_ptr` makes the reset in `cleanup` trivial and avoids a leak if `init` fails its QVERIFY2, so that needs `<memory>`. Cases that relied on an earlier click now have to click the box themselves, so `threeBytesOrFewerChangeNothing` gets a `clickBox()` call first. The other cases probably have similar hidden dependencies and still need a look. Each one should pass when run alone by name.